The window can't be moved by dragging the page itself. When the app runs with its own title strip drawn in the page, not the system's decorations, there is nothing the user can grab to reposition the window, and it stays stuck wherever it first opened. Pages need a way to mark an element, such as a custom title bar, as a drag area by giving it a data-drag-region attribute. A primary-button press on that element, or on anything inside it, should start a normal window move, the same as grabbing a native title bar.

Right now the page reaches the native side only through script messages. on_script_message already handles messages that carry a "shell" key: "open" hands a URL to open_external and returns. Everything else goes through the id/cmd request path. Nothing lets the page start a window move. GTK's gtk_window_begin_move_drag needs the pointer's root coordinates and the timestamp of the triggering event. A script message carries none of that, and coordinates from the page would be page-relative and arrive late.

So I'll split the work. The bridge script listens for mousedown and posts { shell: "drag" } when the target is inside an element with [data-drag-region], and only for button 0. On the native side I connect "button-press-event" on the view with a handler that returns FALSE, so WebKit still gets the click. For button 1 it records x_root, y_root and the event time on Impl. When the "drag" message arrives, I call gtk_window_begin_move_drag with button 1 and those saved values. Letting the native side pick drag regions by hit-testing would mean copying DOM knowledge. Keeping that choice in the page and the event data in GTK keeps each side doing what it is good at. The handler gets a raw impl.get() and not an ImplPtr holder. That is probably fine as long as the view does not outlive Impl, but it's worth checking against how teardown is ordered.

Edge cases: press_time starts at 0, and I skip the drag while it is still 0, so a "drag" message that arrives before any press does nothing. The saved values are always from the latest primary press, which should be the one that fired the mousedown. A test should check that a press inside a marked element starts a move, and that a press outside one, or with a button other than primary, does not. It should also check that ordinary clicks and link handling in the view keep working.